The 3000 that the "Connect" probe wait counts up to is written in two places. One is the wait routine itself. The other is the form's counter painter, which compares against a bare 3000 to make sure the final number is always drawn. If someone changes one without the other, the last value may silently never be painted. There should be one shared value for the count.

Right now probeWait keeps a local constexpr kCount of 3000. It loops from 1 to that number, handing each value to print, and paces the calls so the count ends near minimumWait. Separately, Form1::printCounter throttles repaints by kCounterRepaintMs but makes an exception when value equals a literal 3000, so the final number always reaches the screen. These two numbers are linked only by convention. If the loop bound ever changed, the exception would stop matching, and the display could stall short of the end.

I'll put an inline constexpr kProbeCount in this header next to the probeWait declaration, so the form already gets it through its include. The doc comment will refer to that name instead of the bare number. The local constant in probeWait goes, and the pacing division will use kProbeCount. The comparison in printCounter switches to kProbeCount as well. A test should check that print is called once per value from 1 through kProbeCount, in order, and that the last value always produces a repaint.